Start-up leaves no check on how many random numbers it consumes. Every scene is reset at start-up, but only the tutorial should draw from the game's random source, and only the two numbers for its slime. A hidden extra draw would change the random sequence later scenes see, so a test should fail if that count drifts.

The start-up test for the game already pins down the order of kit calls: sound loads first, then music loads, then the loop that only processes messages and ends the kit on an early quit. It says nothing about the random source, even though start-up resets every scene and some of those resets may draw numbers. The tutorial's reset places its slime using two random numbers. The other resets should draw none. If any of them does, every later sequence shifts without a test noticing.

I want the test to assert on the shared generator returned by gameRandom(), using its draw count, which should be exactly 2 right after start-up. That probably means the generator needs a way to report how many numbers it has drawn, and the fixture has to reset or reseed it between tests so the count starts at zero. Both still need checking. A comment next to the assertion should say where the two draws come from, so that a future change to it is made on purpose.